Converting list numbers to text currently leaves cut bookmarks in the document, even one that is only ever copied. Spans chosen in documents without tracked changes never get end bookmarks. Bookmarks should appear only once cutting begins, and every chosen span should get them.

Right now `convertNumbersToText` calls `markPendingEnds` before it writes the labels, so every queued span gets bookmarks whether or not anything is cut later. A document that is only copied therefore carries them. On top of that, `range` queues a plan in `m_doc.unmarked` only when `holdsTrackedChanges` says so. Spans in other documents never get marked, and their ends are probably not anchored through a cut and its undo.

I want `range` to queue every plan and `convertNumbersToText` to do only the label conversion. Marking then happens at the first cut, once every span has been chosen. The cut path still needs a look to confirm it calls `markPendingEnds` first. I also make `markEnds` internal so nothing marks a span early, and I update the header comment. One open question is whether labels written after the marks now shift the end bookmarks. A test should check that a copied document ends up with no bookmarks, and that a cut without tracked changes keeps both span ends through the cut and its undo.